Tests that run printers on a private test bus currently have the library's per-printer lock files written in the system lock directory, /run/lock. Those tests, and the child programs they start, should keep their locks in a directory owned by the test, so that test runs do not clutter the shared system location.

Right now the PrivateBus constructor only calls Start(library), and the destructor only stops the daemon. Nothing redirects the printer lock directory, so any printer lock taken on a private bus goes to the library's default location. PrivateBus already owns a temporary directory, dir_. That directory is private to the test, so it is a natural home for the locks. I will call SetPrinterLockDirectoryForTesting(dir_.Path()) before Start. That way the library uses it from the first lock onward. Child processes are covered by ChildProcess, which passes the current PrinterLockDirectory() to the child in an environment variable. That is why the setting has to live in this process's library state and not in a separate config.

In the destructor I reset the directory to empty, and only if it still points at dir_. If a nested or later bus, or a test, has set another directory, I leave it alone. The reset runs before the early return for pid_ <= 0, so a bus whose daemon never started still clears the setting. A test should check that locks taken during a private-bus test appear under the bus's directory, and that the setting is cleared after the bus is destroyed.